The fuzz harnesses rely on their own fake system, while the unit tests use a different one. Two fakes of the same system layer can drift apart. I want the harness that checks chunked text reading to run on the same fake as the unit tests, so both kinds of test exercise one model of file input.

Today this harness includes the fuzz-only "fuzz_system.h" and drives the global fuzzSystem. On each input it resets that object, stores the raw bytes as file "f" and sets chunkSize to the fuzzed chunk value. It then checks that readTextLines over the streamed file gives the same lines that decoding the whole buffer gives. The unit tests probably carry a fake of their own, so there are two fakes to keep in step.

The other harnesses are moving to "tests/unit/fake_system.h" and its fakeSystem global, and I should do the same here instead of keeping a separate fuzz fake just for this file. That only works if the unit fake offers the same reset, files map and chunkSize members with the same meaning, which I need to confirm. One difference from the other harnesses is that this one never looks at boxes, so the move to RecordedBox with a text field does not touch it. The invariant it checks stays the same: the line split must not depend on chunk boundaries. The fuzz build also needs to compile and link the unit fake, which still needs a look.